When a history record has no value for a text field, such as no workstation or no field name, that column is saved as NULL instead of empty text. Filters and reports on the history then treat those rows inconsistently. Absent texts should be stored as empty text.

In `Chain::append` each record gets its `previousHash` and `hash`, and its strings then go straight into `m_insert.run`. A null `QString` probably binds as SQL NULL, so user, workstation, via, action, table, title, field, old and new value, and previous hash can all land as NULL whenever the producer never set them. Any comparison against NULL drops the row, so a selection like a user-name or field match behaves unlike it does for empty text. I could add COALESCE to every reader or make the report engine treat NULL as empty, but readers are many. I could also make every producer of `Record` fill in empty strings, but producers are scattered. Converting at the single insert point keeps one rule.

The row column is different. It stays NULL when `row` is not positive, because there NULL honestly means no row. `hash` is always computed, so it needs no conversion. The hash comes from `r` before the conversion and `r` itself is not modified, so the hash does not change. I still need to check that `hashOf` gives the same result for a null string and for an empty one, since rows read back will now hold empty text. Rows written before this fix keep their NULLs, so readers must still cope with them. A test should append a record with null text fields, check with SQL `typeof` that the columns hold empty text rather than NULL, and confirm that the chain still verifies.